The property-table header and the control files that fill in property tables are not formatted consistently. Some short declarations are spread over several lines, and some row lines run past the column limit. The code should match the project's formatter output so that later edits produce clean, reviewable diffs with no formatting noise.

The header declares the PropertyRow and PropertyTable templates with the template line and struct/class name split across lines, and PropertyTable's opening brace on its own line. The constexpr PropertyTable constructor spans four lines even though it only stores m_rows. In the loading loop, the row.load call with bag.read runs past the column limit. The tables built from PropertyRow in XPCombo, Xp_ProgressBar and XPContainer have the same problem in reverse: some lambda rows are too long, while others are wrapped where they would fit on one line. This is a formatting issue only, apparently the result of code written by hand rather than run through the formatter.

I'll reformat to the formatter's style. Template heads and braces stay on one line for these declarations, the short constructor is collapsed, and the long row.load call is wrapped. The row tables are wrapped the same way. Nothing changes semantically. The row order, keys and the constexpr checks on the row numbering stay exactly as they are, so the existing compile-time assertions plus a normal build are the test. I'll reformat every file that uses these tables in one pass so that nothing is left half-styled.